The titles on the recommend tabs in the head bar do not look vertically centred. The letters sit visibly higher or lower than the middle of the tab and out of line with the pictures next to them. The visible text should be centred in each tab so the bar reads as one even row.

VEXORecommendButton has no painting of its own, so it draws through platform::Label. That probably places the text by the font's line box (ascent plus descent) and not by the glyphs themselves. Glyphs without descenders, or Chinese characters, then end up off the visual middle. Changing Label's alignment or margins would move every label in the app. A fixed pixel offset would break with another font or size. So I am giving this button its own paintEvent. It uses font() and textColor(), centres horizontally by horizontalAdvance, and centres vertically on the real ink from QFontMetricsF::tightBoundingRect, offset by ink.top() to find the baseline.

Empty text returns early. Text wider than the button gets a negative x and is clipped rather than elided. The text is drawn on one line only. Tapping still goes through mouseReleaseEvent to the delegate. A test should render each tab alone on a transparent image and find the first and last rows with any alpha. It should check that the glyph rows are centred in the head bar, within a pixel or so, and line up with the neighbouring pictures' opaque rows.